The mix-area code reports its failures (a configuration with no maps, a save file that cannot be created or written, a load file with impossible table sizes or a short body) with bare printf to standard output. Elsewhere in the library the same kind of messages also go to stdout or stderr directly. Whoever embeds the library cannot route, silence or capture these diagnostics in one place. I want every diagnostic from the mix-area build, save and load paths to go through the library's common logging channel. The message wording and the behaviour on each failure should stay as they are.

MixAreaInfo_Build, MixAreaInfo_Save and MixAreaInfo_Load each print a one-line diagnostic with printf when something goes wrong. Build prints when the X1/Y1/X2/Y2 maps are missing or the size is below 1. Save prints when fopen fails and again when the flush, fsync or close chain reports failure. Load prints when the header sizes are impossible or the body cannot be seeded, and when the table reads come up short. Because these go straight to stdout, a host application cannot redirect or suppress them. The same pattern runs through the rest of the library, and one spot uses fprintf to stderr instead, so output is not even consistent between modules.

The fix is to send these messages through the library's shared logging function, AvmLog from frame/log.h, and to do it in every file that prints diagnostics, not only this one. The base file writer, the PNG writer, lens tracking and the lens curve loader also print, as do LUT config, view mesh, merger LUT, the data directory, ADAS mods, calibration lock and copyFile. AvmLog takes a printf-style format, so each call keeps its format string and arguments unchanged. I considered adding a local wrapper or a macro in this file, but that would only create another thing to redirect. A single library-wide entry point is the point of the work.

Edge cases are few. The format specifiers (%s, %d) must still match their arguments once they pass through the variadic logger. The control flow around each message must not move. Load still closes the file, and frees the tables in the short-read case, before returning. Save still returns 0 or 1 based on ok. Build still returns early. Only the include and the call name change in this file. I still need to check that AvmLog flushes or buffers its output the way callers might expect when a failure is followed by an early exit.

A test should install or capture the logging sink and trigger each failure path. Calling Build on an empty LutConfig, calling Save to an unwritable path, and calling Load on a truncated file or one with oversized table dimensions should each produce the expected text through the logger and nothing on stdout. The return values and the unchanged info contents should stay as they are today.